The synthetic game-tree builder (temp directories, tree builder, BIG and refpack writers) lives in the generic test-fixtures area alongside unrelated helpers like the scoped environment. It is used by tests, benchmarks and a standalone generator tool. It should be its own clearly named component so that non-test code can depend on it without pulling in test fixtures.

Right now this testkit header includes "fixtures/tree.hpp". VariantTree builds a private synthetic tree from fixtures::TempDir, fixtures::TreeBuilder and fixtures::writeSyntheticTree, and its remove looks up the canonical name in tree.written() to delete one file. The same builder is used by simulation script doubles, windowed-run tests, benchmarks and a command-line tool that writes a tree and sums file sizes. Lumping it under fixtures hides that it is a real producer of game data shared beyond tests.

I'm giving the tree code its own namespace and include root, synthtree, and leaving fixtures for genuine test helpers such as ScopedEnv, which keeps its fixtures name. That is cleaner than keeping fixtures and only moving headers, because callers that qualify names fully, like vd26::fixtures::TreeBuilder, would otherwise stay misleading. Every user has to switch in the same step. This includes the refpack and BIG writers, and files that mix both namespaces. Behaviour stays the same, so the existing tests that build and trim trees should still pass once the build targets point at the new location. I still need to check that.